In the form designer, dragging a rubber band with an armed tool only works on the bare canvas. Pressing over a placed groupbox does not draw a band there. Presses on the menu strip can still start or end band handling. Deleting a control leaves the focus free to pass to a neighbouring control. Drawing and deletion should feel like the classic designer: a band may be drawn over containers, a press on the strip never creates a control, and deletion leaves no control focused.

Right now mousePressEvent only stores anchor_ and bandCorner_. mouseMoveEvent draws when the left button is down and the cursor is a crosshair. The release then calls a parameterless createControl(). Nothing records whether the press actually landed on the canvas, so a gesture that begins elsewhere, such as over the menu strip, can still draw or create. A groupbox swallows its own mouse events, so a band cannot start over one at all. I plan to pull the logic into bandPress, bandMove and bandRelease, which take canvas coordinates. The canvas's own mouse handlers forward to them. drawBandFrom maps a watched child's event into canvas space and sends it to the same functions. That is better than giving each container a private copy of the band code. Two new flags, pressedOnCanvas_ and bandDrawn_, gate the gesture. A move draws only after a canvas press. A release creates only after a canvas press, and bandDrawn_ chooses between the drawn rectangle and createControl(true) at natural size for a plain click.

I am also adding toolArmed(), so that Escape can put the tool down. bandShown() exposes bandVisible_. isShownSelection() tells whether the properties panel shows the selected control. deleteControl now calls setFocus so that no sibling inherits the focus, and the canvas gets ClickFocus for the same reason. Tests should cover: a band drawn over a groupbox; a press on the strip that creates nothing; click versus drag sizing; and focus landing on the canvas after a Delete.